Searches run without a window, through the helper that collects a search's outcome, can only say that they failed, not why. A caller cannot tell a site that never answered in time from one that could not be reached at all. Even a successful outcome gives only the rows, not a hit count reported with the ending. Running such a search also means building a whole application context just to hold the keyword, page and counters. I want each search's state to belong to that search alone, and a failed outcome to state its cause.

Today all search state lives in the shared AppState: the keyword as `Text::searchKeyword`, the first page as `Text::searchPageHtml`, the counters `rowsExpected`, `rowsAdded` and `retryCount`, and a generation number that `newSearch()` bumps. The workers `yinyuetaiSearchWorker` and `iqiyiSearchWorker` take the context and a generation. They check that generation at each step to see whether a newer search has overtaken them. `runSearch` therefore builds a throwaway `AppContext`, sets `searchEvents` and the keyword, bumps the generation and runs a worker. At the end it calls `newSearch()` again so that a fetch still under way gives up. The ending it reports is a bare `SearchEnding`, so a failure carries no cause.

The cause is that a search has no object of its own. A window-free caller has to borrow the whole application context. The counters are also shared across searches. `newSearch()` resets them, so whatever an older worker counted disappears the moment a newer search starts. The narrow fix would be to add a cause field to the ending and leave everything else in AppState. That keeps the fake context and the shared counters, though. Instead I give each search its own job holding the engine, keyword, listener, look interval, page wait and counters. `replace()` takes the place of bumping a generation. `runWorker()` runs the body on the calling thread, and a start method runs it on its own thread. The workers then take only the job and report only through its listener. `ended` carries a `SearchEnd` with how it ended, the failure cause (`noAnswerInTime` or `siteUnreachable`) and the hit count. The context keeps a pointer to the current job in `ctx->search`, and the progress tick reads the counters there.

Some behaviour shifts on purpose. In the race where the newer search lands right after the insertion decided the rows were current, the older job's `rowsAdded` now shows the 3 rows it listed. Before, it showed 0, because the shared counter had been reset. The newer search's list still ends empty, and its own job counts only its own rows. When the newer search lands before the insertion, the rows are refused and the older job counts none. The test comment has to say this, and the expectation becomes `after ? 3 : 0`.

I also need to watch the edge cases. The collector in the window-free helper may see `ended` more than once, for instance a late ending after a retry. It should keep the first ending and ignore any later one. After a time-out the worker may have started a retry, so both the helper and the last-pause test must call `replace()` on the job to stop it. Otherwise it outlives the test. A refused connection has to map to "unreachable" and a silent site to "no answer in time". Those two are different paths in the fetch code, which I still need to check.

Other code has to move with this. The worker header drops `startSearchWorker` and the generation parameters, and `Engine` moves out of it. The search command creates and starts a job. AppState loses the search texts, the page wait and the counters, so its test switches to `Text::saveFolder`, and the page-wait test moves to the job. The progress fixture needs a job with an events listener that does nothing. The hostile-server tests read `ctx->search`.

The tests should pin down several things. A silent site yields failed with `noAnswerInTime`. A site made unreachable through `setConnectTo("::127.0.0.1:1")` yields failed with `siteUnreachable`. A working iqiyi search yields done with 3 hits and 3 rows. The command still resets the display first and records the keyword on the new job. The counters the tests read come from the current job.